The source is wrapped at a narrow column limit, so many short statements spill across two or three lines. Format calls, one-line helpers like MapPath and StorePath, and simple buffer allocations are broken up in ways that make them harder to scan. We want the sparse block device map code, and the rest of the project, to follow a wider line limit, so statements that fit stay on one line. The layout should be consistent everywhere. Behaviour, message text and output must not change at all.

The map code today wraps almost everything that passes the current limit. In FindHeaderProblem, the "allocated chunk count greater than total chunk count" Format call puts its string on a separate line from `return Format(`. The "map too short" message pushes `header.chunkCount` onto a line of its own. FindCountProblem, OpenMap's FatalFormat about the map being too large, and the `std::make_unique_for_overwrite` allocation in FindMapProblem are all split the same way. MapPath and StorePath take three lines each, even though each body is a single DerivedPath call.

None of this is a bug. It is a cost to reading. The wraps hide the shape of the validation functions, which are a chain of early returns. One line per check makes that chain obvious. The fix I want is to widen the limit the formatter applies and let it rewrap the code, not to hand-edit line breaks. Hand edits would drift the next time anyone runs the formatter. A wider limit also means the short-function rule collapses MapPath and StorePath into single-line definitions, which matches how UnregisterCut and similar one-liners already read elsewhere.

I have to be careful that the rewrap changes nothing but whitespace. The format strings must stay byte-for-byte identical. That means "Sparse block device allocated chunk count is wrong, %u != %u", the too-short message, and the "%llu bytes\n" text in OpenMap, along with their argument lists and casts such as the `static_cast<unsigned long long>(length)`. The formatter does not split string literals, so the only change is where a line ends.

A few places show the edge of the new limit. DecodeMapHeader's four LoadLittleEndian32 calls still do not fit on one line. The formatter packs three on the first line and moves `LoadLittleEndian32(bytes + 12)` onto a continuation aligned under the first argument. That is expected bin-packing, not an error. The longest joined lines, such as the allocated-chunk-count mismatch return, land just under the new width. The formatter is the authority here, so I should not second-guess any line it leaves wrapped.

This file is not the only one affected. The conversion code, the create/extend code, the fatal-error helpers and the code-point decoder all have the same kind of wrapped Format, PrintProgress and condition expressions. They need the same pass, so the whole tree agrees with the configuration. The formatter configuration itself probably needs its limit raised. I still need to check where that setting lives and that nothing else in it changes. Some of those other files also carry unrelated work alongside the rewrap, and I want to keep that separate in my head from the pure formatting here.

For testing, there is no new behaviour to pin down. The existing tests of map validation should pass untouched. If anything checks the exact text of the header and count problem messages, it should keep matching, and that is the useful confirmation that no literal was disturbed. Beyond that, running the formatter in check mode over the tree should report no differences. That guards against stray manual wraps creeping back in.